The HTTPS test helper hands curl the test server's CA file path straight from the path object's native string. On Windows that string is wide, so curl gets the wrong bytes and cannot verify the certificate. It should receive the path as UTF-8 so the HTTPS tests run on every platform.

In fetch, the CURLOPT_CAINFO option gets s.ca_file().c_str(). If ca_file() returns a filesystem path, c_str() yields the native character type. On Windows that is a wide pointer, and curl expects narrow char text. Curl then reads garbage, or only the first character. The call should be converted through pb::fs::path_to_utf8, which means including core/fs.hpp.

The converted string gets a name that lives past the setopt call. I keep it as a local `ca` that stays alive until curl_easy_perform runs. A temporary's c_str() would dangle after that statement. Curl copies the string, but I don't rely on it doing so. The same narrowing is needed in the download tests, where job dest fields are assigned from paths. Those get path_to_utf8 too. A test fetch against the local server under Windows, or Wine, should show a successful TLS handshake using the test CA.